The kingdom lookup in this command file builds a fresh heap vector of the stage's kingdoms on every call. These commands run inside battle frames, so every call allocates mid-frame. Walking the kingdoms should take nothing from the heap during a battle, with lookups behaving exactly as they do now.

Today `Kingdoms()` returns a `std::vector<Kingdom*>`. When the stage has a kingdom list it fills the vector through `ListValues<Kingdom>`; otherwise it returns an empty vector. Callers get a snapshot of the kingdoms, but each one costs an allocation, and the commands here run in the battle's frames. The other command file and the kingdom and city targeting code are moving to `KeptValues`, a snapshot held in a buffer kept from walk to walk. I want the same thing here, so I'll include `engine/KeptValues.h` and return `KeptValues<Kingdom>`.

The constructor takes a `LinkList` reference, so the case with no stage or no kingdom list needs something to point at. A static empty `LinkList` named `none` covers it and keeps the empty result. Callers that store the result as a `std::vector` or use vector-only operations need a look. Ones that only range-iterate should compile unchanged. A test should show the kingdoms come back in the same order as before, that having no stage gives an empty walk, and that walks nested inside the commands still see correct values.